The group list editor should manage its contact members with the same two-table member picker that channel lists (scan lists, zones) already use. Users would then see available contacts beside current members and could add, remove and reorder them in the familiar way. Today group list membership has its own separate set of add, remove, compact and move routines, which duplicate the picker's logic and behave differently. The picker should work on contact numbers and show "Members" with the right noun in its title. Removing members should still close gaps and drop numbers beyond the contact list.

Right now the group list module carries its own member editing. AddGroupMember checks the list and contact, then wraps AddMember from member_list.h. MoveGroupMembers wraps MoveMembers. RemoveGroupMembers zeroes the slots and calls CompactMembers, which keeps only the entries that pass IsContactNumber. Each of these reads the 32 slots, changes them, and writes them back. The member picker already does the same add and move logic on a plain vector of slots, using a Source with read and write callbacks. So the group list versions duplicate it, and they are tied to the codeplug instead of to a slot vector.

I'll cut this module down to three pieces. ReadGroupMembers returns all slots, or an empty vector when the list is invalid. WriteGroupMembers writes only when the list is valid and the vector holds exactly kGroupMemberSlots entries. RemoveGroupMemberSlots works on the vector alone. It clears the given positions, ignoring any out of range, then keeps the entries from 1 to contactCapacity in their order and pads with zeros back to the original length. The capacity is a parameter, not read from the codeplug, so the picker can call it through its removeAt hook. Add and move then fall to the picker's generic code, driven by the numberCapacity and candidates callbacks. With that, member_list.h is no longer needed here. The header declarations change to match. The picker grows a makeModel option, a membersWord option and the new Source hooks. The group list dialog still needs a look so it wires these up with the contact count as capacity.

Tests should check the following. Removing position 0 from {5, 0, 7} leaves 7 first and 0 after it, and GroupMemberCount stays 1. A number above the capacity, such as 2000 with a capacity of 1000, is dropped, so {3, 2000, 4} becomes {3, 4, 0}. Reading a list index that does not exist gives an empty vector. The earlier add and move tests go away, since that behaviour now lives in the shared member helpers.